Edits made through the control's strings interface, such as replacing a range or ending a batched update, do not reliably raise the change notification. Views and status bars that listen to OnChange miss these edits, the same way they miss Clear(). Every such edit should be announced once, when it is finished.

Today TSyntaxMemoStrings::Replace calls memo_.SetSelection and memo_.ReplaceSelection directly. The change notification is raised only by the TNotifyScope guard, and that guard lives privately in the commands source file. Nothing there wraps Replace, so whether OnChange fires is left to the inner calls. EndUpdate is worse: it releases the paint lock with memo_.UnlockPaint(), but whatever changed while updates were held is never announced at that point.

I'll move TNotifyScope into a shared header so the strings adapter, Clear(), and KeyDown can all use it. Then I'll put a scope in Replace, and one in EndUpdate placed after the unmatched-call early return, so a stray EndUpdate stays silent. Because the scope counts depth, a Replace nested inside a command still notifies once, at the outermost level. A test should check that OnChange fires exactly once for Replace, once on the final EndUpdate after a batch, and not at all for an unmatched EndUpdate.